Looking up a native address by name uses its own raw C string comparison instead of the runtime's shared string-equality routine. Name matching in this lookup should follow the same rules as the rest of the runtime, so that a lookup cannot disagree with how names are compared elsewhere.

KRN_GetNativeAddress walks ctx->nativeAddresses from 0 up to nativeAddressCount and returns the address of the first entry whose name equals the requested one, or nullptr if none does. It decides equality with std::strcmp, which is the only place here that bypasses the runtime's own string helpers. Those helpers probably carry conventions, such as how lengths and flags are handled, that strcmp does not share. I want the lookup to go through the shared equality routine in runtime/kru.h rather than keep a one-off comparison, so any future change to name-comparison rules reaches this function too.

I pass -1 for both lengths, which probably means null-terminated, matching what strcmp assumed. I pass 0 for the flags, which probably keeps an exact, case-sensitive match. I still need to confirm both readings in the helper. The first-match order and the nullptr fallback stay as they are. I need to include the helper's header. Whether <cstring> is still needed depends on other uses in the file, which I still need to check. A test should pin that an exact name returns its address, that a name differing in one character or by a prefix returns nullptr, and that the first of any duplicate entries wins.